The form tests check input limits by reading each edit field's maxLength directly. That ties them to one way of enforcing the limit. The tests should check the limit a user meets when typing (6 for amounts, 16 for search, 40 for food names), however the form enforces it.

Today the main-window test compares session.amountEdit()->maxLength() with 6. The food-selection, requirement and food-entry tests do the same for their search, name, amount and nutrient fields. Each of these reads a property of the widget itself. If the form starts limiting input another way, for example with a validator, or if these edits stop being plain line edits, these checks would report the wrong number or would not compile. The number a user can actually type would stay the same. So the cause is that the tests assert the mechanism, not the behaviour.

I want one shared helper in the common form test kit that answers "how many characters can be typed here". Each test includes formkit.h and calls TypingLimitOf in place of maxLength(). The expected values stay 6, 16 and 40. That is better than adjusting every call site by hand. It keeps the expected numbers pinned in one spot per test, and any later change in how limits are enforced only touches the helper. The helper probably still needs a check that it handles whatever edit type each form now uses, including the per-nutrient edits built in loops.